The 2D vector and matrix tests are wordier than they need to be, and their failures are hard to read. A vector check runs through a helper that makes two separate assertions, so a failure points into the helper rather than the calling line, and x and y are reported apart. Some checks also repeat what others cover, while the scaled-matrix check only looks at the diagonal. I want tighter tests: each vector compared as a whole at the call site, repeated checks dropped, and the scale case checking every matrix entry.

Right now every vector check goes through ExpectVector, which makes two EXPECT_EQ calls, one on x and one on y. Because the assertions live inside the helper, a failure is reported at the helper's lines, not at the test line that called it. In the rotation and closest-point loops that makes it hard to tell which case failed. The two coordinates also fail as separate messages, so you have to piece the actual vector back together from two outputs.

I want one assertion per vector, written at the call site, that prints both coordinates. The simplest way is to turn a CVector2d into a std::pair of two int32 values with a small function, Of, and compare it with EXPECT_EQ against a pair type, XY. gtest already knows how to print std::pair, so a failure shows both the expected and the actual pair on the caller's line. I considered giving CVector2d an operator== and a printer, or wrapping calls in SCOPED_TRACE. The first would mean touching production math code for the tests' sake. The second keeps the split messages and adds noise. The pair only needs <utility>. It copies the values, so it works the same whether Normalize or the matrix-vector product returns a reference or a temporary. The rotation table entries and the closest-point fields convert straight into XY.

In the matrix product test, the check that identity times identity equals identity adds little. Setting identity and then rotating by 92160 to get {0, 1024, -1024, 0} already relies on SetIdentity being right, and the nontrivial product case covers multiplication order. So I build r directly, call SetIdentity, rotate, and compare against the expected entries in a one-line loop. I also shorten the comment about the right operand applying on the left to one line without changing what it says.

The renormalisation test's scaled matrix currently checks only scaled[0] == 2048 and scaled[3] == 512. That would miss a rotate step that leaves the diagonal alone but disturbs the off-diagonal terms. Comparing scaled.rows[0] with (2048, 0) and rows[1] with (0, 512) pins the whole matrix through the same Of helper, since the rows are probably CVector2d values. A short comment saying that a scale stops the renormalisation explains why Rotate(0) must leave these values unchanged.

In the death test, indexing with static_cast<std::uint32_t>(-1) already checks the full assert message, including the file path and line 113. The index is unsigned, so -1 wraps to the largest value and hits the same bounds assert that index 4 would. The second EXPECT_DEATH, which only matched the tail of the message, repeats that check at the cost of another forked death run, so I drop it. The other test files are getting the same kind of trimming, such as merged case tables and folded repeated calls, so this fits that pass.

What the tests should still pin down is unchanged: Mul flooring and Div truncating (1024, -1 versus 1024, 0), dot product, length, normalisation of zero and of (3072, 4096) to (614, 819), each rotation row, each closest point, the product {3072, 4096, 2048, 4096}, the matrix-vector result (-2048, -2048), the opCount cap of 65535, and now the full scaled matrix.